Dovecot replies to a partial BINARY fetch with an origin, as in "BINARY[1]<0> ~{20}". Our FETCH response parser currently fails on that, because RFC 3516 defines no origin in a BINARY reply. We should accept the origin and record it on the binary section, so partial binary fetches against Dovecot work.

Right now readMsgAtt reads the BINARY section part with readBinaryPart and then calls ExpectSP, and after that it takes the '~' literal8 marker. A "<0>" right after the closing bracket is not a space, so the item fails. That is correct against RFC 3516, which gives a BINARY reply no origin, but Dovecot sends one for a partial request. BODY[...] responses already allow an origin, and readPartialOffset is probably the helper that handles it there. I'll call the same helper between the part and the space, so an origin is accepted when present. It probably returns an empty optional when there is no '<', so replies without an origin should parse as before; that still needs a check. The result goes into item.Section.Partial.

The header comment on FetchItemDataBinarySection says a binary section comes back without an origin. It needs to say instead that Section.Partial holds the origin when the server sent one. In the Sections test, the BINARY[2] item should carry "<0>". The test should assert that Partial equals SectionPartial{0, 0}, that the bytes still read "abc", and that FindBinarySection still finds the section by its part.